The chat panel cannot yet open the host's read-receipt details for a message, show a group-top notice or a message the loaded history lacks, or count the use of input tools. It needs the host interface to offer these services, so reminder bars and read panes can behave the way the host does.

Today the host interface returned by GetAppMain offers message display data and named tips, such as GetMsgDisplay and ShowTipByName. It has nothing for receipt details, group-top notices, showing a message outside the chat window's history, or usage counting. The panel work going on now needs all four: read cursor and receipt panes, the @-reminder and group-top bars, and input tools such as the recent-font window. That work cannot call into the host until these entries exist. I add them as pure virtuals next to the existing ones and group them under "read state and reminder bars" and "Input tools" comments.

Making them pure virtual means every implementer has to override them. The simulated host needs overrides that record calls like "receipt-details:", "grptop-notice:", "show-msg:" and "usage:". ReportFunctionUsage takes the reporting module's HMODULE. Since callers may pass a null module, strings or ids, the sim should mark a missing module and tolerate null pointers. Tests should check the recorded call strings, including the message id taken from the handle and the ":no-module" suffix.